When the editor uses a light colour scheme, the fold margin and the caret line's highlight stay dark and show as dark strips. Both should follow the chosen background. Also, trailing spaces and tabs left on lines the user edits should be removed, so scripts don't collect stray whitespace.

Today `EditorLook` carries a fixed `caretLine` colour, and `applyLook` hard-codes the fold margin to a dark grey. Both look fine on the default dark background but wrong on a light style. I drop the `caretLine` field and derive the band from the background and text colours. The band is the background moved a small fixed share towards the text colour, so it stands out slightly on either kind of scheme and never hides the text. The fold margin simply takes the background. The line-number margin keeps its own grey. Anything that sets or reads `look.caretLine` elsewhere, such as a settings or style loader, still needs a look and must be updated.

For trimming, I record the line of the last user insert or delete in `editedLine_`. Changes made while loading or while trimming don't count. When the caret moves to a different line, I trim trailing blanks from that edited line. The `trimming_` guard stops the trim's own deletion from marking the line edited again. The trim has to check that the line still exists. I clear `editedLine_` before trimming. Tests should pin down: a blend of black with white, the trim happening only after the caret leaves the line, and a line the user didn't edit being left alone.